When "hide clones" is on, every clone disappears from the game list, even one whose parent game the player does not have. That clone then becomes unreachable. Only clones whose parent is also in the player's list should be hidden.

Today BuscarMaquinas only attaches each row's FichaMaquina from the catalogue. The filter in CriteriosDeLista::Muestra hides any row whose machine has a non-empty clonDe. So a player who owns only a clone loses that game entirely when clones are hidden. The test has to be whether the parent itself is a row of the list. That depends on the whole list, not on one row, so the filter cannot decide it per row. I work it out once in BuscarMaquinas. I collect the set names of rows the emulator knows into a QSet. I skip unknown archives, since a file that only happens to share the parent's name should not count. Then I set a new padreListado flag when the row's machine's clonDe is in that set. Muestra tests that flag instead of clonDe.

Rows without a machine get false. A non-clone has an empty clonDe, which is never a set name, so it stays visible. Both paths that load rows or change the catalogue probably run through BuscarMaquinas. I should check that, or the flag goes stale. A test should pin down three things with clones hidden: a clone beside its parent is hidden, a lone clone is shown, and a clone whose parent is only an unknown archive is shown.